The self-extractor's system tests take every resource number from the product's own resource header: control IDs, string IDs and the progress dialog's name. So if someone renumbers or renames a resource in the product, the tests quietly follow along. They never notice that the shipped binary no longer carries what the program and its translations expect. I want these tests to state the numbers and the dialog name they expect on their own terms, independent of the product's header. Then any drift in the shipped resources fails a test instead of passing unnoticed.

Right now the layout test includes the product's resource header and uses its identifiers directly. The kShown table pairs controls like IDC_MAIN_TEXT and IDC_SECONDARY_TEXT with strings like IDS_PREPARING and IDS_CANNOT_WRITE_SEA_LOC. createDialog finds the template with FindResourceExW, using L"" IDD_PROGRESSINDICATOR_NAME as the name. The fit check singles out the main text with IDS_PREPARING and measures against IDC_ACTIVITY_TEXT. The sibling resources test does the same for kStringIds, kTranslatedControls, kPanels and its dialog lookups.

The problem is that the tests and the thing under test share one source of truth. They read the built module's dialog and string resources, but they locate them through the same header the module was compiled from. If a number changes there, the test's expectation changes in step, and nothing checks that the shipped binary still has what the code and the translated resources assume. I want the tests to say, independently, which numbers they expect to find in the binary.

I'll give the system tests their own small header of named constants next to the other self-extract test helpers, such as the shipped-languages one. It will hold the control numbers, the string numbers and the dialog name. Both test files then drop the product include and use those names. I could keep the product header and add static_asserts against literal values. But that still couples the test build to product internals and leaves two spellings of every ID in play. A test-owned header keeps one vocabulary for the tests.

A few details need care. IDCANCEL stays the Windows constant, because it is a system ID and not ours. The dialog name was a narrow macro made wide by prefixing L"", so the new constant must already be a wide string that can go straight to FindResourceExW and to resourceIn. Control constants need to stay int-compatible and string constants UINT-compatible, to match the fields of Shown, the Panel vectors and kStringIds. The zero entries stay as they are: kPercentControl with string 0 and the literal "100%", and kBlankLabelControl with no string. The new header also needs the names only the other file uses: the chooser title string, the progress bar, and the working, error and retry icons. The values must match what the product defines today, or the tests start failing on a correct binary.

Beyond these two files, I should check whether any other test still includes the product's resource header for the same purpose. The build probably also needs a look, in case the tests' include paths or dependencies pull in the selfextract resources directory only for this header.

As for what pins this down: the existing tests already do the useful work once their numbers are independent. If the shipped binary lacks a dialog under the expected name and language, the lookup fails and reports "no dialog for language". A string missing from a block, or a control missing from the template, trips the per-control checks. For the layout test, the behaviour should not change: each shown string should still fit its control in every shipped language. The main text with the preparing string should still be held to the space above the activity text. The change is only about where the expected numbers come from.